The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are sometimes preceded by two spaces and sometimes by one, long conditions break after `||` in some places and before it in others, and one source file still uses a different brace and indent style. This makes diffs noisy and makes a formatter check fail. Every file, including the `diff` subcommand source, should be reformatted to the agreed style. Behaviour, option help text and messages must stay exactly the same.

In `run_diff` and `add_diff_command`, several lines exceed the column limit the formatter now enforces. These are the unknown-formula error written to `std::cerr` and the `--formula` option whose `capture_default_str()` call is chained on the end. The comment on `by_name` is also preceded by two spaces, while the configuration wants one. Headers and other command sources have the same problems, so I am making one pass over the project instead of fixing files piecemeal.

The cause is drift between the current formatter configuration and code written under older habits, not any defect in behaviour. So I run the formatter rather than hand-wrapping lines, so that the result is reproducible and the check stays green. For the `measure_colour` condition, I put the `||` at the start of the continuation line so it lines up with the first operand. For the error message, I break the stream chain between `options.formula` and the literal. The literal " (de76, de94, de00, cmc, cmc:L:C, din99)\n" stays whole, so the printed text does not change. The chained `->capture_default_str()` moves to its own line. The `formula` enum in the qc header gets expanded to one enumerator per line, and its group comments end up attached to the last member of each group. That reads a little worse, but I accept it rather than fight the tool.

Nothing semantic should move. A test should pin down that the stderr text for an unknown `--formula`, the `diff` help output and the default value shown for `--formula` are byte-identical to before. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.